The four-pipes-arriving-at-one-node network (S with successors A, B and C, plus D, all feeding X) is built by hand twice: in the loop-incidence test and in the bad-input catalogue. The two copies differ only in X's in-count and the flow. The network should be defined once, with those two values as parameters, so the copies cannot drift apart.

Today the LoopIncidence test builds its Project q inline from net_record and flow_node, with X counting 3 pipes in and every node taking flow 0. The catalogue entry for "four pipes arriving at a node" rebuilds the same topology with its own record lambda and NodeData loop, with X counting 4 in and flow 1. These are the same S, A, B, C, D, X pipes of 100 mm. Only x_in_count and flow differ. I'll add a shared fixture next to two_loop_project that takes those two values and leaves loops empty, and declare it in the header with a comment describing the network.

The catalogue still adds its own loop, S-A-X-B-S, on top. It should keep the expected message about X having 4 arriving pipes. The catalogue's lambda and net_record should produce equivalent records, with diameters and lengths of 100 and out_count equal to the number of successors. I should still confirm that net_record sets the same fields. The loop-incidence test should keep the same data as before, so its existing expectations cover the refactor. No new test is needed.